The window icon and desktop-file name are set up inline in the GUI entry point, where no test can reach them. Prompt captions must never gain an application-name suffix such as "What to do? — KESTRAVA", so this startup identity needs to be testable and pinned down.

Right now main, after claiming the single instance, builds a QIcon by adding kestrava.png from share/icons/hicolor under folder.root() for sizes 16x16 through 256x256. It sets that icon as the application window icon and sets the desktop file name to "kestrava". None of this is callable from a test. A later edit could add a display name there, and every message box caption would then pick up a suffix in the title bar without any test failing. I'll move this block into a gui/app function, applyApplicationIdentity, taking the QApplication and the ProgramFolder. main then calls it in the same place, before the splash, and no longer needs the QIcon include. The new source probably also has to be added to the GUI library's build list.

The prompts test can then call it against a ProgramFolder rooted in the temp directory. It should assert that applicationDisplayName still equals applicationName, which is what Qt reports when no display name is set. It should also assert that desktopFileName is "kestrava". In that folder the icon files probably don't exist, so the function has to tolerate missing files rather than fail. That needs a look at how QIcon::addFile behaves there.